Messages that libavcodec prints while decoding SWF sound and video go straight to stderr through its default logger. This includes complaints about damaged streams, and it floods the console and fuzz runs with noise. The sound decoder hides its messages by pushing them down to libavcodec's debug level instead. All codec messages should go to the app's own debug logging. Appending decoded audio should also stop slowing down on long streams of small frames.

Right now `CodecAudio::open` sets `log_level_offset` to `AV_LOG_DEBUG - AV_LOG_ERROR`, so damage reports drop to libavcodec's debug level and are usually lost. `VideoCodecDecoder::open` has nothing like that, so its messages reach libavcodec's default logger. I want one shared helper in a new `swf/base/CodecLog.h` that both open paths call before `avcodec_alloc_context3`. It should install a log callback that sends libavcodec output to our logging. It probably needs to be idempotent, since every decoder open calls it. Once messages are routed, I shift audio's offset to `AV_LOG_WARNING - AV_LOG_ERROR`, so errors show up as warnings, which the helper should send to debug output. A per-context debug offset alone would still leave video talking to stderr, so it is not enough.

Separately, `appendFrame` and `decodePcm` call `out.reserve(out.size() + n)` on every append. Reserving the exact size defeats the vector's geometric growth. Each small frame can force a full reallocation and copy, which makes long streams quadratic. Dropping the reserve restores amortised growth, and the frame caps from `maxFrames` still apply. The new shared fuzz entry points for sound and video help here. A replay test should run saved inputs and finish promptly without writing codec chatter to stderr.